When the server is started through the module entry point, the warnings about the project's context that the interactive commands should report are never produced. The port given in the serve flags is also ignored. Both should take effect, so users see the same warnings everywhere and get the port they asked for.

Today `nimbo_srv_serve` calls `config::Load`, moves the result into `cfg`, prints each entry of `cfg.warnings` to stderr and applies the agent and verbose overrides. Then it hands `cfg` to `server::Serve`. No context-related warnings are ever appended, and `flags->port` is never read, so the server always listens on the configured `cfg.server.port`. The CLI's `loadSettings` has the same gap on the warning side. I'll call the engine helper `engine::AddContextWarnings` with `config::GetProjectDir()` on both paths. It must run before the stderr loop so its messages go out with the settings warnings. In `loadSettings` I return early on a failed load and only then add and print warnings, because there is no config to annotate otherwise.

For the port, I treat 0 as "not given" and keep the configured value in that case. I set it after the override call so an explicit flag wins over the settings. Tests should check three things. A non-zero port flag replaces the configured port. A zero port leaves it alone. A context warning shows up on stderr for both the server and CLI paths.